Wrapped expressions in the request header code, such as the flags construction and the equality comparison, break across lines at an older, narrower column limit. The rest of the codebase is moving to a wider limit, so this file should match that formatting without any change in behavior.

Right now MakeFlags splits its return expression in two, with the argument part on one line and the noResend part on the next. operator== also wraps its four-field comparison of requestId, flags, type and extra. Both wraps exist only because of the old column limit. Under the wider limit the formatter used elsewhere keeps each expression on one line, and the other files changed alongside this one show that same reflow. I want to join these two statements so the header stays consistent and later formatter runs don't churn it.

This is purely whitespace. The masking of the argument to its low four bits, the shift, the noResend OR, and the field-by-field comparison all keep the same tokens in the same order, so no logic moves. No new test is needed. The existing header tests, probably covering Decode round-trips and equality, should pass unchanged, and the code still needs to build cleanly.